Reading, writing and replacing files fails for some names. Names with characters that have no form in the system's ANSI code page cannot be opened by their exact name. Examples are Korean text, emoji, or Latin letters outside GBK. Paths longer than MAX_PATH fail too. The folder walk and the file reader are moving to exact wide paths, so this file's helpers also need to work on any name the user drops. That covers the existence check, whole-file read and write, and the safe replace through a temporary sibling. Exported lists must land beside such files, and reading them back must work.

Every file operation in this file goes through the ANSI entry points today. OpenForReading and CreateForWriting call CreateFileA with path.CStr(). The read-only checks in CreateForWriting and TargetRefusal use GetFileAttributesA. FileExists uses FindFirstFileA. ReplaceWholeFile builds a sibling name as a std::string from path.Bytes() and moves it into place with MoveFileExA. When that fails, it cleans up with DeleteFileA. An ANSI string cannot carry a character that the code page lacks, and the A functions stop at MAX_PATH. So a Korean or emoji name, or a deep path, either misses the file or reaches a different one.

The other modules are already changing. The walker hands out raw wide paths instead of AnsiPathOf forms, and FileReader::Open converts with WideOf and applies LongPathForm. I want this file to follow the same pattern. A shared header, services/wide_paths.h, offers OpenablePath(path), which I take to give the wide form of a Text, in long-path form where the path needs it. I'll include that header and switch each call to its W counterpart. I'd rather not convert locally with MultiByteToWideChar in each function. One helper keeps the rules for converting and for adding the "\\?\" prefix in a single place, and it matches how the reader treats the same paths.

In CreateForWriting I compute the wide form once and use it for both the attribute check and CreateFileW. Refusing read-only targets stays as it is. Only the API family changes, so the Wine-as-root guard still applies. TargetRefusal keeps its logic and only switches to GetFileAttributesW.

The sibling in CreateUnusedSibling has to become a std::wstring. A narrow temp name could not sit next to a target whose folder name has no ANSI form, and it could also cross MAX_PATH. I build it from OpenablePath(path) plus "." and the process id, a "-", the attempt number and ".tmp", using std::to_wstring. The loop keeps its 100 tries with CREATE_NEW and retries only on ERROR_FILE_EXISTS. ReplaceWholeFile then holds a wstring, passes the OpenablePath form of the target to MoveFileExW with the same replace and write-through flags, and deletes a failed sibling with DeleteFileW. One thing to watch: if OpenablePath returns a "\\?\" form, appending the suffix keeps the prefix, and that is fine because the sibling is only ever used with W calls. The sibling name is 6 characters longer than the target plus the digits. A target just under MAX_PATH could therefore give a sibling over it. That only works if OpenablePath decides on the prefix by its own rule and not by the final length, so I need to check how it decides.

ModuleFileName and the parts of the file I'm leaving alone, including WriteAll, WriteAndFlush and the WriteWholeFile body, don't take paths through the A APIs in any way I'm changing. Their callers still pass Text. The callers of this file's functions need a look, to confirm they now hand over Text that converts back to the exact wide name and not an ANSI approximation.

A test should build a tree containing a Korean name, an emoji name, Latin letters with no GBK form, and a file past MAX_PATH. It should drop the tree, check each row's exact wide path and digest, export both list types into that folder, and compare the bytes. Some names have no GBK form, so the ini export should come out as UTF-8 behind a byte order mark. The md5sum list should pass a host md5sum -c. That test does not prove the write and replace paths handle the new names end to end, since it exports to md5.ini and list.md5 in a folder whose name the narrow functions could already open.